Training the boosted-tree model currently lets the library pick its own thread count, whatever the table's size. On small tables the extra threads mostly wait at barriers, which is worse on a busy machine. The thread count should follow the amount of work, without changing any results.

Right now fit_xgb_model_standard sets only the seven training parameters, so the booster falls back to the library's default thread count for training and for its predictions. A small training table then has several threads. Each round's parallel sections are too short to split, so those threads add waiting at the library's barriers, and on a loaded machine a thread may be waiting for another that is not even scheduled. I want the count set per table: one thread per fixed number of cells (rows times cols), at least 1, and capped at the cores this process may use. An empty table still gets 1. I also want an explicit threads argument that defaults to 0, meaning "use the table's count", so tests can force a count.

Setting "nthread" after the other parameters keeps training_params unchanged. That matters if those parameters are stored or compared elsewhere, which I should check. The claim to test is that the results do not depend on the count. Progress text, the tree dump, train and validation probabilities, gain scores and best_ntree_limit should match for 1, 2 and 8 threads, on a small fixture and on a larger generated table with deep trees and many near-equal gains. I also need a direct check that booster_threads gives 1 for small or empty tables and min(wanted, usable_cores) for a large one.